Every transfer cycle packs all mapped module items' outputs and unpacks all their inputs entry by entry, even when no item has changed since the last transfer. For cyclic I/O this repeats work needlessly. A transfer that would give the same result should be able to reuse the previous one, and it must never return stale data.

Right now storing a value changes an item with nothing that records it. store_and_notify assigns the input slot and notifies subscribers. set_value assigns the output slot for output kinds. No caller can tell cheaply whether any item changed since it last read them. I am adding two process-wide counters in this file, one for the output side and one for the input side. Public readers get them through output_epoch() and input_epoch(), and touch_outputs() and touch_inputs() advance them. store_and_notify advances the input counter. The default branch of set_value advances the output counter. The input branch of set_value still raises PermissionError and changes nothing.

I use global counters, not a flag on each item. A per-item flag would make a map walk every entry again, which is the cost I am trying to avoid. A global counter is cheap and is only conservative: an unrelated item's change just forces a full transfer. Every other way a slot changes has to advance a counter as well, or the cached result goes stale. That covers init, clear and storing the base fields in the item-object code. Class assignment is not counted, so the map side still needs to check item types. Tests should check that each mutation path advances the right counter. They should also check that a pack after set_value, or an unpack after a store, is not served from the cache.